The sound output has a separate "start opening early" step: the engine triggers it as soon as a file's probe finds sound, before it asks for the device's format. This second entry point adds states to reason about and to test, such as outputs prepared but never started, or prepared twice. The device should open only when its format or playback is first asked for, keeping the sink interface and output lifetime simpler.

Today AudioSink has a virtual prepare() with an empty default. AudioOutput overrides it to call BeginOpening under the lock. Engine::Impl::readerMain calls it once the probe reports hasAudio, so the device opens while the decoders open. The output's thread therefore lives from the first prepare(), format() or start(). Its test checks that prepare() opens the same kind of device as format() alone, that asking twice opens it once, and that an output dropped while opening or once open does not hang waiting for a start(). I mean to remove the hook entirely rather than keep it as a no-op. A hook that nothing calls invites callers back, and the reason for it goes away once format() is asked after the first picture is decoded, with that picture going on the screen meanwhile.

What else has to change: the AudioSink and AudioOutput comments, the engine's call, AudioOutput::prepare itself, and this test, which exercises only that path. The slow-device engine test's SlowAudio should simply sleep 300 ms inside format(). It no longer needs to track a prepared flag, but it must still pin down that no sound and no picture from the start are lost. EnsureOpened is left as it is.